The fake SDK adapter used in the arbiter road tests never resets the id it reports. Because of that, the tests cannot catch a stale scan id leaking into a later unscanned reply when one arbiter handles a scanned mail and then a local mail. The fake should behave like the real adapter so this case can be tested.

The fake adapter holds a fixed `id`, which starts from `assignedId`. Its `clear()` empties the recipients and the freeze id but leaves `id` as it was, and `scan()` only records the call or throws `scanError`. In the real adapter the id is the scan's result: a reset wipes it and a scan produces it. So with this fake, a local mail that follows a scanned one would report the same id whether or not the arbiter resets the adapter. A test could not tell a correct reset from a missing one.

I don't want to change `id` handling for every existing test, since many of them probably rely on the fixed "F1". So I am adding an opt-in `scanResultId`. When it is non-empty, `clear()` empties `id` and `scan()` sets `id` to it after the `scanError` check. When it is empty, the behaviour stays as it is now. A road test should then run a remote mail and then a local one through a single arbiter. It should check that the first reply carries the scanned id, that the second carries none, and that the only call on the second mail is "clear".